Several test sources in the video effects suite do not match the project's formatter output. Some lines run past the column limit; others are wrapped by hand in a way the formatter would lay out differently. Among them are the CPU-versus-GL agreement tests for lowlight, color enhance and the YUV output converter. A formatting check or a plain re-run of the formatter therefore produces noise that buries real edits in later reviews. I want these tests to match the formatter's output exactly, with no change to what any test does, checks or prints.

The agreement tests compare CPU effect output against the GL readback. They include expectAgreement's per-channel diffStats loop, the LowlightMatchesGL and ColorEnhanceMatchesGL cases and the MatchesTheReadbackConverterExactly check. All of them compile and express the intended checks. The trouble is purely layout. Some lines were wrapped by hand at break points the formatter does not choose. In expectAgreement, the diffStats call splits before 4 * cpu.width when that argument still fits on the first line. The SCOPED_TRACE messages and the cpuYUVInput call are indented by hand. Other lines, such as the ASSERT_TRUE around cpu.setSkinTable and the single-line SCOPED_TRACE in the readback test, are too long outright.

The files have drifted from the project's configuration. The simplest fix that stays correct is to run the formatter over the file and accept what it produces. I could hand-tune each line or loosen the configuration, but either way drift would come back on the next automatic reformat. The aim is that running the tool becomes a no-op on this file.

What I expect the formatter to do here: stream chains in SCOPED_TRACE start on a new line after ::testing::Message(), with the << operands aligned beneath. An initializer that does not fit breaks after the = and continues on an indented line. A macro whose single argument is too long, like the setSkinTable call, is broken right after ASSERT_TRUE( with the argument indented. Long argument lists are bin-packed: they fill each line as far as they can, so params can share a line with the initializer before it. The ASSERT_EQ around ABGRToI420ColorSpace puts the 0 on its own line and aligns the nested call under it. The YUVOutput().convert call re-packs cw and &pool onto earlier lines. None of this touches tokens, so the semantics are unchanged. The only thing to verify is that every string literal, such as "channel ", " log mean " and the "x" separator, stays byte-identical, so the trace text is the same as before.

The same drift probably exists in sibling test files: the beauty agreement test, the color-enhance cube test and the GStreamer element format test. Those should be reformatted together so one pass leaves the whole tree clean. Some of them involve less obvious formatter choices. A nested ternary gets aligned under its operators. A lambda passed to INSTANTIATE_TEST_SUITE_P gets its body expanded onto separate lines. An initializer table of colour triples gets its columns realigned. Mixing manual and automatic formatting there would only create more churn later.

There are no edge cases in behaviour, because no expression changes. The one subtle point is the macros. ASSERT_TRUE and ASSERT_EQ expand the same way however their arguments are wrapped, and SCOPED_TRACE still captures the same message. If the formatter ever reorders includes or touches a comment's wording, that deserves a look. I don't expect it here, since only call sites are affected.

No new test is warranted. The existing suites should build and pass exactly as before, and the same tolerance statistics should come out of describe(s). What pins this down is the formatter itself: after the change, running it with the project's configuration in check mode over these test files should report no differences. That is the outcome the maintainers are asking for.